The test seams give no way to act at the moment a file written whole has its text on disk but has not yet replaced the old file. Without that, nothing pins down what happens when another program changes the calendar's event file during the write. Tests need that moment to play the other program there.

The seams header already holds one-shot test hooks. WhenFirstPainted stores code for the first frame, and TakeModalCallback and TakeFirstPaintCallback hand the stored code over once. I want the same shape for the rename step of TextOutputStream. The test calls BeforeNextRename with code that plays the other program, and the writing code calls TakeRenameCallback just before it swaps the new file in. It runs the code, if any, on the writing thread. Taking the callback makes it fire once, and Enable and Disable drop it so it cannot leak into the next test.

The writer side still needs a look. It has to call TakeRenameCallback after the text is written and before the rename, and the stored callback probably needs the same locking as the other seams since it runs off the main thread. The week-face test gets a road flagged duringTheWrite, which runs the outside change through this hook. It should pin down that the other program's text is still kept beside the file.